The random-polygon fill test compares the span-based fills (fillPolygon, blended and textured) against the plain fills, but every canvas is at most 30 rows tall and every contour has at most 9 points. It never exercises a polygon that spans several bands of rows, or rows crowded with many edges. Bugs in how the span fill carries edges between bands, or in how it handles many edges on one row, could pass unnoticed. The test should also cover tall canvases and many-point contours, while keeping the existing small cases and a reproducible seed.

Right now, SpanFill.RandomPolygonsMatchThePlainFills runs 100 rounds. Each round picks a width of up to 90 or 30 and a height from rng.range(1, 30). It then runs 50 trials of randomPolygon, which builds one to four contours of rng.range(1, 9) points each, with occasional horizontal runs. With heights that small and so few points, the span fill probably stays inside a single band of rows, and a row rarely holds more than a handful of edges. Paths that move active edges across band boundaries, or that grow the per-row edge storage, are probably never reached. I want coverage there without rewriting the test.

I'll add a points parameter to randomPolygon so the upper bound on contour length is chosen by the caller. I prefer this to raising the constant for every round, because the many small cases are cheap and already cover degenerate shapes well. Inside the round loop I'll mark every tenth round, where round % 10 == 9, as tall. Those rounds get a height from rng.range(60, 150) and contours of up to 40 points. All other rounds keep the 1..30 height and the 9-point limit. The widths, the reach schedule including the 1 << 20 trial, and the reuse of the fast and plain buffers stay as they are, so tall rounds also start from work areas left by small ones. I'm assuming 60 rows is more than several bands; that is worth a check against the band size in the span fill.

The fixed seed 21 keeps the test deterministic, but adding the tall draws shifts the random sequence for all later rounds. The small-round cases will therefore differ from today's, which is acceptable. The comment above the test should say that one round in ten is tall with crowded rows. The assertion stays the same: the fast and plain buffers must match pixel for pixel.